Dragging a selected piece of text within the text box always moves it, and dragging it out always copies it. It should behave like a normal drag on both paths: move by default and copy only when the drop asks for a copy (Ctrl held). Otherwise text dragged into another place stays behind unexpectedly.

The class comment says a selection dragged elsewhere in the box is moved and one dragged out of it is copied. So the behaviour probably depends on where the drop lands rather than on the action the drop asks for. I want one rule for both paths: honour the drop action. A plain drag moves, and the source selection goes away once an outside target accepts a move. Ctrl asks for a copy, and the text then stays, including for a drop inside the box. I still need to check the drag-start and drop code to see how the action is offered and read back. A drop onto the selection itself should change nothing, and the comment needs rewriting to describe the new rule.

Tests should cover four cases: a move inside the box, a copy inside with Ctrl, a move out without Ctrl that removes the source text, and a copy out that keeps it. The xdotool-driven script helpers need a fix first. xdotool waits forever on a --sync mousemove to where the pointer already is. Interpolated drag steps can repeat a point, and moveTo can repeat the previous move. So both should skip a move identical to the one before, and the script needs to remember its last move for that.